The setup-sheet run (RunSetupSheet) and the raw-data builder (CRawDataBuilder) are tied to the concrete main window class. That makes them hard to drive from tests or from any other window. They should work against whatever main form is current, while showing the same behaviour, status line and error box.

Today RunSetupSheet and CRawDataBuilder::CreateRawData both call frmVantrel::instance(), which returns a file-level g_instance that the constructor sets and the destructor clears. RunSetupSheet's required<T> then uses form->control<T>(name), and the error box is parented on the frmVantrel itself. The only thing these callers really need is a widget in which to find named children, plus the two status calls, showSheetCreated and showStatusWarning. So I am going to have frmVantrel also inherit a small MainForm interface. It will override those two status methods and add formWidget(), which returns this.

MainForm::current() takes over from g_instance. frmVantrel::instance() stays available as a dynamic_cast of current(), so it returns null when no form exists or when the current one is some other type. Probably MainForm's own constructor and destructor should register and clear current(). That keeps the behaviour where destroying the form leaves nothing current, and it needs checking.

required<T> switches to findChild<T*> on formWidget(). I need to confirm that this matches what control<T> did.

Tests should pin down that RunSetupSheet returns quietly when there is no form. CRawDataBuilder should still raise ErrObjectNotSet in that case. After the form is destroyed, current() should be null.